Revealing a file in the system file manager can freeze the application. Today the call to the desktop's file manager service blocks the UI thread until it gets an answer or a two-second wait runs out. When the file manager has to be started just to handle the request, it can easily take longer than that, so the user sees a hang and then a second window opened on the parent folder. Revealing a file should return at once. A slow-starting file manager should get a fair chance to answer, and the folder fallback should open only when the request really fails. The fallback path should also be testable.

Right now `showItem` builds a `ShowItems` call on the session bus and sends it with `bus.call(call, QDBus::Block, 2000)`. That blocks the caller, which is the UI thread, for up to two seconds. If the reply is anything other than a `ReplyMessage`, including a timeout, it falls through to `QDesktopServices::openUrl` on the file's parent folder. A file manager that is bus-activated for this call can be slower than two seconds to answer. In that case we freeze the UI, give up, open the folder, and then the file manager also shows the item, so the user gets two windows.

I am switching to `bus.asyncCall` with a longer 5000 ms timeout, wrapped in a `QDBusPendingCallWatcher` that is parented to the application instance so it outlives the function. When the watcher reports `isError()`, which covers both no service and a timeout, the fallback runs. The watcher then deletes itself with `deleteLater`. A plain timer with an async call would duplicate what the watcher already gives me. The early return when the bus isn't connected stays synchronous, because there is nothing to wait for in that case. I am computing the parent-folder URL once up front and capturing it by value in the lambda, because `path` will not be reliable later.

For testability, `showItem` takes a `FolderOpener` callback and defaults it to `QDesktopServices::openUrl` when it is empty. The header has to declare that type and the new parameter, and existing callers probably still compile if the parameter gets a default there. That needs a check. A test should show that with no file manager on the bus, the opener runs exactly once with the parent folder's URL and does not run synchronously before the reply arrives. It should also show that `showItem` returns without blocking.